When the value axis is fitted to the values in view, its ticks fall on odd numbers. The users see 15, 38, 57, 76 instead of 10, 20, 30, and small ranges get too few decimals in their labels. The fitted axis should tick at round steps of 1, 2 or 5 times a power of ten, like the automatic axis does, and show as many decimals as the step needs. Separately, comment labels in the graph are drawn on top of each other, on the legend and on the value labels at the edges. Each one should move to a free place.

Today AutoYMax walks a fixed table running from 10 to 200000 and returns the first entry not below the magnitude, or the magnitude itself past the end. The ladder exists only as that table, so nothing else can ask for "the next 1-2-5 step". The fitted axis, which the header calls YWerteTop in its old form, divides an arbitrary top into ten parts. That is where ticks like 7.97 or 38 come from. WertLabelFormat only knows whole numbers or one decimal, so an axis from 0 to 0.025 would print 0.0 all over.

I want the ladder as a function, LeiterSchritt(x): the smallest 1, 2 or 5 times a power of ten not below x, and 0 for non-positive, NaN or infinite input. I could extend the static table, but the fitted axis needs steps like 0.005 and magnitudes far beyond 200000, so a table cannot cover it. I get the power of ten from floor(log10(x)), but log10 can round across an exact power. So I correct p down by ten if it exceeds x and up if p*10 is still not above x. AutoYMax then becomes max(10, 10*LeiterSchritt(y/10)) for y up to 200000, with the same NaN and 0.1 floor handling as before. For every y in that range this should give the same table entry: 15 gives a tenth of 1.5, step 2, top 20. Above 200000 it still returns y.

The fitted axis becomes a small value type holding Top and Teile. Its step is LeiterSchritt(f/10), the same step the automatic axis would use for that top. Teile is the ceiling of f/step, clamped to 1..10. Because the step is at least f/10 there are at most ten parts, and because a 1-2-5 step stays below 2.5 times its argument there are at least four. A quotient like 8.0000000001 that comes only from floating noise must count as 8, so I subtract 1e-9 before the ceiling. A zero step means there are no values, and I return Top 0 so the caller can fall back to the manual or automatic top. Those two are then split in ten, and YAchse in the drawing code returns the new type and places ticks per Teile. That still needs a look wherever the old double top was used.

For labels I keep WertLabelFormat as a floor: one decimal whenever it would give one. I then raise the decimals to -floor(log10(step)) with a small epsilon, clamped to 0..9, so a step of 0.005 gets three digits and a step of 2 stays with what WertLabelFormat says.

Comment placement gets a pure helper, LabelPlatz, next to Ueberlappen. The pointer below a box moves with it, so every overlap test extends the box's bottom by Zeiger. Against the occupied rectangles the box drops to 2 pixels below the lowest one it touches, and repeats until it is clear. Each pass moves strictly down, so the loop ends once the box plus pointer passes Unten. In that case it stays at its own place. If the box, where it ends up, covers an edge value label and fits between LinksFrei and RechtsFrei, I shift the original box sideways into that band and sink it again. If that finds no room, the sideways shift alone is kept. The header needs rtl/types.h for TRect. Time labels get a matching treatment elsewhere, where an overlapping day label moves up a row.

Tests should pin LeiterSchritt on exact powers, values just above them, tiny and huge inputs, and the 0/negative/NaN/infinity cases. They should check that the fitted top equals AutoYMax for round tops, and cover the user cases: 79.695 gives 80 in 8 parts, 0.021 gives 0.025 with three decimals. A sweep across many decades should assert a ladder step, 4 to 10 parts, and a top not below f while one step fewer would fall below it.